Previewing a video today hands it to the desktop's external player, and does so only when the video has a file on this device. Otherwise nothing happens and nothing is said. We want the preview to play inside the app, and we want it to show clearly when the video is still loading or cannot be played.

Right now MainWindow::refreshPreview either calls an installed presenter or asks the service for videoFilePath. It then opens that path with QDesktopServices and clears previewItem on the next event-loop turn. Any failure is swallowed. An in-app preview sheet needs something from the library service that yields a ready-to-play player rather than a bare path. That way the sheet does not handle file resolution, cancellation and error reporting itself. I will add makePreviewPlayer(localIdentifier, stop_token) to PhotoLibraryService, returning a QCoro task of PreviewPlayer. It should resolve on the main thread once the player has read the file. It throws PhotoLibraryError when the video is gone or unplayable, and PreviewCancelled once cancellation is requested. That lets the sheet drop a request when the user moves to another item or closes it.

The sheet and the window wiring follow from this. MainWindow drops the presenter seam and the desktop fallback. The sheet follows previewItem, and closing it clears previewItem. Tests should check three things. The in-memory library, which has no file, ends in the failed state. Switching items reuses the same sheet. Closing the sheet and clearing previewItem each undo the other without looping.